When a keyboard command disables the control that has the focus, the focus goes nowhere useful. The user presses Space on the bit-rate check-mark button, Space on Clear, or Alt+S to tick All Bytes while in the Expected field. The control then turns grey and the next Tab or Shift+Tab starts from the wrong place, possibly from Disconnect. The focus should move to the nearest control that stays enabled, so keyboard-only users keep their place. This includes the path through the bit-rate warning box. A desktop test should pin this down under a real window manager.

Today the shell lets each of these commands disable the control it was started from. The bit-rate check-mark button goes grey once the typed rate is set, Clear goes grey once the log is empty, and the Expected field goes grey once All Bytes is ticked. I have not checked what GTK does with the focus in that moment. It probably drops it or gives it to some default widget in the frame, which could be the Disconnect button. After that the next Tab or Shift+Tab starts from a place the user did not choose. The existing focus tests here only cover leaving the Delay field, so nothing holds this behaviour in place.

Each command has an obvious neighbour that stays enabled. For the check-mark button it is the bit-rate combo it confirms. For Clear it is the log list it empties. For the Expected field it is the All Bytes checkbox that just disabled it. I want the shell to hand the focus to that neighbour on purpose for each command. Taking whatever comes next in tab order would not do, because after the combo's text the next stop is its own drop-down button. The log list is also the last control that takes the focus, so "next" from there would wrap to the start. A fixed choice per command is easier to reason about and to test.

The warning-box path is the tricky one. When the typed rate is not the one the model ends up setting, a modal box titled "Warning" appears. It takes the focus and, when it closes, probably gives the focus back to the control that had it before, which is the now-disabled button. So the handoff has to happen after the box is gone, not before it opens. The box is GTK's own, so wx records no focus inside it. In the test I answer it by waiting until the shell is no longer active and then sending Enter through the low-level simulator rather than the key helper. I return wxID_NONE from the dialog hook so the box really runs modal.

The test drives the four cases through one table so they share the same checks. Each case has a preparation step that leaves the focus on the control about to be disabled, the user's key, and a condition saying the command has run. The condition covers both the disabled state and the effect: the rate equals 2000 or the other answer, 1987; the list is empty; the box is ticked. Each case also names the control that must get the real focus, one more key, and where the focus must be after it. Shift+Tab from the combo must reach the mode choice. Shift+Tab from the list must reach the Save Data button, which I look up by its shell id, hence the new include. Tab from All Bytes must reach the Delay field.

Checking the next key matters as much as checking the focus itself. A focus that only looks right to wx but not to GTK would make that key go elsewhere, so I assert with gtkFocusIsIn rather than wx's own focus query. After every case I also assert the focus is not on the Disconnect button, which is the likely wrong place.

At the end the test checks three things across the whole table: one transact was done, exactly one dialog was shown, and its caption is "Warning". That proves the second case really went through the box rather than skipping it. The Clear case assumes connecting logged a row, and asserts that up front so a failure there reads clearly.